The element detail compares installed, upgrade and last-installed fields from re-parsed JSON text. Texts that are not UTF-8 come out as raw bytes instead of the way the library exchange shows them. The kept base shows a wrong name that the view has to hide by hand. Element fields should be shown faithfully, with the base carrying the element's own name.

Today a row's sides hold strings. ElementJson fills the installed, upgrade and base JSON texts, and FillDetails parses each one again through FieldsOfElement. ScalarText hands string values back byte for byte, so a text that is not UTF-8 reaches the grid unconverted. The base is kept under its digest, so its "name" field is wrong. The view works around this by erasing name rows the installed side lacks and blanking the name cell in the base column. The comparer also reads digests a second time when it merges.

I want the comparer to read each side once as an ordered_json through ElementValue. It sets the base's "name" to targetName and turns each value into fields with a new FieldsOfValue, declared here next to FieldsOfElement. FieldsOfElement keeps its signature and delegates after parsing. ScalarText passes strings through ToDisplayUtf8. RowSides gains installedFields, upgradeFields and an optional baseFields, and FillDetails uses them directly, so both name hacks go away. The same values can feed MergeLoadedElements. Tests should pin three things: a non-UTF-8 text appears as the exchange would show it, the base column shows the element's name, and a missing side yields empty fields rather than a failure.